Undo and redo of a paragraph edit in the transcript can put back the wrong segments. The store finds a paragraph by its first segment among its own grouping, which can differ from what the view shows, for example when a paragraph is shown only in part or has changed since it was shown. Undo should restore exactly the segments the user edited and leave the rest untouched.

Today `paragraph(id)` looks up a `Block` in `allBlocks()` by the id of its first segment. `restoreParagraph` compares that block with the saved one, deletes its segments and inserts the saved ones. The trouble is that the store regroups segments into blocks on its own, so the block it finds need not match the one the view handed to the editor. If the view shows part of a paragraph, or the grouping has shifted since an edit merged segments, restoring by paragraph id can delete segments the user never touched, or miss the ones they did. Rather than make the store's grouping agree with the view, I address segments by id. `segmentsWithIds` returns the held segments among the given ids, in transcript order. `replaceSegments(current, replacement)` drops every segment of either list that is held, inserts the replacement by start time, and saves once. A replacement segment that is still present is not doubled, and when both lists are empty it returns without writing.

The undo history moves out of the text view to whoever shows the pane. So the pane inputs gain an `onEdit` that carries the text before, the text after and the caret, plus `onUndo`, `onRedo`, `canUndo` and `canRedo`. Without `onEdit`, the edit falls back to `store->replace` and cannot be undone. Tests should check that editing and then undoing a partly shown paragraph leaves its other segments alone, that redo brings the edit back, and that blank text removes the paragraph.